The status export refuses to write through another user's link only in a sticky, world-writable folder such as /tmp. The rule for which links it follows now treats a link the same wherever it sits: only the user's own links (or root's) are followed. That also covers a group's shared set-group-id folder and a folder of another user's that anybody may write. The end-to-end check of the viewer and the screen saver should cover all three kinds of folder. In each, the user's file should stay untouched, a box should name the path, and nothing should be written in either folder.

Right now the ExportLinkTest fixture builds one kind of folder. It creates `shared`, sets it to 01777 with fs::permissions, and places a link owned by the other user (uid 65534, "nobody") there that leads to the user's `.bashrc`. Both tests, the viewer with format 3 and the screen saver with format 0, expect a failure box, an unchanged file and no writes. That only exercises the case the kernel's own link protection already describes: a sticky, world-writable folder.

The shared write routine is moving from that kernel-shaped rule, which follows a link if it is the user's own or the folder owner's, to a flat one: follow only the user's own links or root's, wherever they are. Its unit test comment already spells out the new cases. The end-to-end test should show that the real programs pick the change up. Without that, only the unit test would confirm the refusal in the other folders, and a program that reached the file some other way would slip by.

I'll make the fixture a value-parameterized suite rather than copying the two tests three times. A small struct carries a name, a mode and whether the other user owns the folder. TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P lists three folders: "Sticky" at 01777, "GroupShared" at 02775 and "OtherUsers" at 0777 owned by the other user. A name generator returns the struct's name, so failures read as which folder broke. The test bodies stay as they are, because the expected outcome is the same in every folder.

The ordering in SetUp matters. chown can clear set-id bits, so the ownership change has to come before the mode is set. Otherwise a later chown could silently drop the set-group-id bit of a folder meant to be group-shared. Only the OtherUsers case is chowned, though, so the main reason is to keep the mode final. I'm also swapping fs::permissions for ::chmod wrapped in ASSERT_EQ, so a mode that doesn't take stops the test in SetUp instead of producing a confusing export result later. The test runs as root, so the chown to 65534:65534 should succeed.

The OtherUsers case is the sharpest. There the link's owner and the folder's owner are the same user, so the old "folder owner's link is followed" exception would have let the write through. If the programs still used the old rule, that case would fail visibly: no box, and the file cut down or overwritten. The GroupShared folder is neither sticky nor world-writable, so the kernel-style rule never looked at it at all. The Sticky case keeps the earlier coverage.

What the test should pin down, for each folder and each program: `.bashrc` stays byte for byte, the box appears with its usual title (the saver's box title is checked explicitly), and ExpectNothingWritten finds no temporary files or output in either folder. The comment at the top of the file needs rewriting to describe the three folders instead of only /tmp-like ones. It should still say that following the link would produce no box.